The filter is costly whenever its cutoff or resonance moves from sample to sample, as it does under modulation, envelopes or smoothing. For each sample the voice works out the cutoff's exponential, the key-follow factor, the prewarped tangent and the filter's coefficient divisions one at a time. The caches meant to skip that work miss on nearly every sample, so they only add comparisons. I want this path to be noticeably cheaper on a moving filter and the output kept sample for sample as it is now, for every filter type, with key follow on or off.

Today `takeFilterFrames` does everything for one sample inside one loop. It reads the smoothers for mix, drive, resonance and cutoff. It turns the cutoff note into hertz through `cutoffFor` and `scaledRisingFastExp`. When key follow is on, it fetches the key-follow factor from `keyFollowFor`. It clamps the cutoff to 20 Hz–20 kHz and to `StateVariableFilter::maximumCutoff`, and gets g from `prewarpedCutoffFor`. The frame it stores holds mix, drive, g and q. Later, `renderFilter` asks the `stateVariableFilter` member for a setting through `settingFor (g, q, type)`. That call recomputes only when an input changes, and on the per-sample path a pointer check stops a frame from being looked up twice.

Those caches pay off only while the inputs hold still. Once cutoff or resonance moves on every sample, every cache misses. Each sample then does a cache compare, a serial exp, a serial tan and the stage divisions, and the compiler cannot overlap any of that. I plan to split the work into stages over the whole block. The first loop reads the smoothers and collects the clamped exponents and the qualities. A plain loop then turns the exponents into cutoffs. Another does the clamping, another does the tangents, and a static `StateVariableFilter::settingsFor` fills each frame's setting in chunks. Loops with no branches and no cache state let the compiler compute several samples side by side. I also considered keeping the caches and adding a fast path for the moving case. That keeps two code paths and still leaves the serial form on the moving one, so I drop `cutoffFor`, `prewarpedCutoffFor` and the filter member.

The output has to stay the same, so the arithmetic keeps its present form. The scale still goes on the approximation's numerator, which rounds differently from multiplying the result. Only the range limit moves out. The limit now runs on the exponent in the first loop, so `scaledRisingFastExp` becomes `scaledFastExp`, which no longer limits. The key-follow factor depends on `pitchBend`, `currentNote` and `settings.transpose`, none of which this loop changes. So I work it out once per block and keep the old double multiply and float cast. The tangent keeps the expression the cached lambda used, with `sampleRate` as the divisor.

`FilterFrame` now carries a `StateVariableFilter::Setting` in place of g and q. `filterSection` reads `frame.setting` and loses its setting parameter. Both branches of `renderFilter` become simple loops, and the comment on the same-frame branch has to change with them. The setting no longer stores the type, because `settingsFor` takes it once for the whole block. A frame is now noticeably larger, since it holds two stage settings. The same-frame path copies one frame, which should be fine, but it is worth watching. The header's `cutoffFor` and `prewarpedCutoffFor` declarations and the `CachedValue.h` include in the filter header go away, and the filter header now needs `<algorithm>` for `std::min`.

There are edge cases. The scratch arrays are sized `stretchLength`, so callers must never pass more samples than that, and I need to confirm this at every call site. The filter type must hold for the whole block, which `renderFilter` already assumes. Blocks whose length is not a multiple of the 32-sample chunk must fill the tail correctly. A cutoff clamped to the maximum near Nyquist has to give the same g as before.

A test should compare output before and after, sample for sample, for every filter type. It should run with key follow on and off, with static parameters and with cutoff and resonance modulated on every sample. It should cover block lengths of 1, 31, 32, 33 and `stretchLength`, and a sample rate where the maximum cutoff clamp applies. Switching the filter type between blocks must take effect right away, now that no cached setting stands in the way.